The accessor tests still go through a test-only helper, accessor_test::Narrow, to turn XpString and char16_t values into std::string for assertions and failure messages. The string type can already produce a multibyte std::string on its own. The tests should use that path so there is one conversion to trust and the helper can eventually go away. Assertions must check exactly what they check today.

The command-line test's Parse helper builds a Record from a parsed K2AccessorCommandLineInfo. It runs m_strExportFile, m_strImportPath and m_strLastParam through Narrow. The flag test streams Narrow(name) into the EXPECT_TRUE message for each char16_t flag name. I want these to use the string type's own conversion, ToMultiByte().ToStdString(). Then the tests go through the same path that production code probably uses, and they stop relying on a private helper whose behaviour may differ slightly. The same swap is needed in the WinApp, strings-file and exclusion-checker tests, each of which also imports Narrow with a using-declaration. Every one of those declarations has to go. Otherwise a leftover one breaks the build once Narrow is deleted, or keeps it alive for no reason.

Raw char16_t pointers are the edge case. Narrow accepted them directly. The member function needs an XpString, so each bare literal or constant gets wrapped first, for example XpString(name) in the flag loop. The XpString members in Record are called directly. Once the call chains lengthen, the Record initializer gets one field per line to stay readable. No expected values change. The existing tests keep pinning down the parsed record fields and the known-flag set, and after the switch they should pass unchanged.